When the server sends a steady stream of packets that never pauses for the quiet gap, the socket thread gets stuck in read mode. Packets pile up and reach the main thread only once the batch reaches its byte limit, and requests we have queued are not written while the stream lasts. The client then sees data late, its own requests wait behind the server's flood, and the line can look silent even though it is busy. A continuous stream should still reach the main thread within a short bounded time, and our requests should still go out.

Today `run_passes` reads a packet whenever at least `head_size` bytes are buffered. It bumps `packets`, stamps `last_read`, and, if `ms_receive` is still under `max_batch_bytes`, sleeps 1 ms and `continue`s. That `continue` skips everything after it: the `_send_wanted` check, `call_do_send` and `write_send_buffer`. A batch is handed over only when the line goes quiet for `quiet_gap_ms`, the byte limit is hit or the line closes. A peer that keeps trickling packets closer together than the gap, and stays under 1 MiB, therefore holds the batch indefinitely and starves our writes. Probably the keep-alive logic, which relies on packets being handed over, then also takes the busy line for a silent one.

I want two bounds. The first is on how long the first packet of a batch can wait. I'll record `batch_start` when `packets` goes from zero to one. The batch continues only while it is under the byte limit and `ms_since(batch_start)` is under a new maximum batch wait, which the header comment puts at 250 ms. Otherwise `sync_on_cmd` runs and `packets` resets. The second is that sending must happen on every pass. So instead of `continue`-ing right after the read, I'll note a `keep_reading` flag, let the pass fall through to the send step, and only then sleep 1 ms and continue. The sleep stays so a flood can't monopolise the thread, and skipping the wait keeps reading prompt. I could shorten the quiet gap instead, but that doesn't bound a stream that never pauses at all, and it still would not let writes through.

Since `quiet_ms` now measures from either stamp, I'll rename it to `ms_since`. The existing wait computation stays: buffered packets left after a hand-over are read at once (wait 0), a pending batch waits out the rest of its gap, and idle waits use `idle_wait_ms`. The class comment in the header must describe the new hand-over rule and the fact that sends happen even while packets arrive. The new constant goes next to `quiet_gap_ms` and `max_batch_bytes`.

A test should feed packets faster than the quiet gap, never pausing. It should check that a batch reaches the main thread once the maximum wait has passed, well below the byte limit, and that a request queued mid-stream is written without waiting for the stream to stop. The stepped clock probably needs its step gated so the wait for an answer doesn't time out before the socket thread has had real time to write the request.